The tests for the localization strings are being tidied. In the test for an overlong line in a strings file, the expected log prefix sits in a one-use local variable. The check should read as a single assertion, and what the test verifies must not change.

Right now OverlongLineEndsTheFileButKeepsEarlierEntries builds a local `start` from "Error loading strings from " plus dir.file("strings.zz_LONG.po ["). It then checks that log.lines[0].text.rfind(start, 0) is 0, which means the single logged line begins with that prefix. The variable is used only once. Putting the expression straight into the rfind call keeps the assertion self-contained, and it matches the other test files that are being compacted at the same time.

I'm keeping the prefix match and not comparing the whole line. The text after the "[" is probably a line position or a reason that this test shouldn't pin down. Switching to a helper such as log.has would change the meaning unless I first check how it matches. The rest of the test stays exactly as it is: load("zz_LONG") must still fail, exactly one line must be logged, and the earlier entry "sf_before" must still resolve to "kept".